The soak test can drive the lock simulator only through random faults, a slow delay, a lag and a line speed. The simulator can also mimic a replaying device, a half-duplex line, a lock that thinks before answering, a converter's latency timer, chunked reception and an echoing converter, but the soak cannot request any of these. Long runs therefore never exercise the link against those conditions. The soak should accept each of these settings and describe it in its help text. The help should also say that the soak counts false failures and the time of completed transfers, and that its last line gives a summary for scripts.

Today parseSoakOptions handles `--help` first. Every other argument is then expected to take a value: if no value follows, it fails with "unknown argument '…' or a missing value". A few options take text, `--lag` among them. The rest are read as numbers bounded through the `number` helper, for example `--baud` up to 4'000'000 and `--stall-percent` up to 100. Nothing in the parser covers the simulator's replay, half-duplex, think, rx-batch, chunks or echo settings. A user who wants them under soak has no way in.

The new switches `--half-duplex`, `--chunks` and `--echo` take no value. They must be recognised before the missing-value check, or a trailing switch would be reported as an error. They also must not swallow the next argument as a value. I group the three into one test and set the matching bool in SoakOptions, halfDuplex, chunks or echo, through a conditional expression that yields an lvalue. Three near-identical blocks would say the same thing less compactly.

`--think` accepts a fixed MS, a MIN-MAX range or the word "allowance". It is text like `--lag`, so I keep it as a string and pass it on to the simulator rather than parsing it here. That leaves one parser of the format, on the simulator side. `--replay` is a percentage, so I bound it at 100. `--rx-batch` is in milliseconds, and I bound it at 1000, which is enough for any latency timer I want to imitate. Both go through the same `number` path as the existing numeric options, so bad input is reported the same way.

The help text also has to catch up with other changes. The soak now tracks false failures in two cases. One is a write reported failed that the lock in fact took. The other is a failure during which the simulator injected no fault; the faultWatch_ on simulator.log detects that. The soak also times the transfers that complete, and its last line summarises the run for scripts/soak-long.sh. I describe each new option briefly, mention "twice" among the fault kinds, and note that `--half-duplex` needs `--baud`. For the full detail of each I point to `v38-lock-sim --help` rather than repeat it. Whether the soak passes these settings on to the simulator's command line probably happens where the SimulatorProcess is built, and that still needs a look.

Tests should check several things. Each switch should set its flag even when it is the last argument. `--replay 101` and `--rx-batch 1001` should be rejected, while 100 and 1000 are accepted. `--think allowance` and `--think 10-50` should be stored verbatim. An unknown argument given with no value should still produce the old error.